On a Redis-backed store, taking a rate-limit token fails because Redis refuses it. Rate-limited dispatch therefore does not work on Redis. Token buckets should behave as they do on the SQL stores: a new bucket starts full, and each call refills by its own capacity and rate. The bucket should also be readable for inspection.

RedisDispatchOps derives from RefusingDispatchOps. It overrides the dequeue forms, the claim operations and reschedule_job, so take_rate_limit_token still falls through to the refusing base. The test probe's rate_limit_bucket also only reports that it waits for token buckets. I'll declare take_rate_limit_token in this class and have it forward to redis_take_rate_limit_token from rate_limits.h. Unlike release_attempt_claim, that call takes only the store and no connection. The header comment needs to list token buckets among the built families.

The Redis script writes the capacity and rate of the last call, while the SQL stores keep those of the first. Since neither value is ever read back, I'll document that difference in the DispatchOps contract rather than try to match the SQL behaviour.

The tests should cover several cases:
- A new bucket starts full.
- Refill at fractional rates: 499 ms against 500 ms at two tokens a second.
- The clock stepping back, and the per-call capacity cap.
- Buckets with infinite capacity and rate, where every take is granted.
- A bucket with zero capacity, which denies every take.